Three places turn a UTF-16 file name into a file-system path, and each has its own try/catch for names the file system cannot hold, such as an unpaired surrogate: creating a workbook, opening one for reading, and opening from a template or for update. Each copy is written a little differently. All three should reject such a name the same way and keep their current error codes.

Today create_container builds a std::filesystem::path inside a try block and returns false if it throws. open_read_workbook does the same and returns err::kOpen. The template and update code has its own anonymous-namespace helper, path_of, which copies the name into a std::u16string first and returns an empty optional on failure. These are three ways of doing one conversion. I want a single function, declared in the header next to format_for_version, that returns std::optional<std::filesystem::path> and is empty when the conversion throws. I'm taking the optional form from path_of rather than returning a bool, because open_reader already takes an optional path.

Each caller then checks the optional. create_container folds the empty case into the claim check and returns false. open_read_workbook folds it into the WorkbookReader::open check and returns kOpen. load_workbook, create_from_template and open_for_update just swap path_of for the new function, so path_of and its includes go away. The return codes don't change. A test should pass a name with a lone surrogate to create, to read-open and to open-for-update, and check that each returns its existing error and that nothing is claimed or written.